Japanese text in SDL's X11 message box is dropped or garbled when the run's environment names no locale or a non-UTF-8 one. The process should hand the windowing libraries UTF-8 reliably, even after SDL reloads the locale from the environment, without changing number formatting.

The text helpers convert CP932 to UTF-8 before it reaches SDL. Nothing sets the process's character type, though, so it stays "C". SDL's X11 message box calls setlocale from the environment. With no LC_ALL, LC_CTYPE or LANG, that gives a bare "C", and every Japanese character is lost. Setting only LC_CTYPE in-process is not enough, because that reload throws it away. So I first try the environment's locale and keep it when its codeset is UTF-8 (I check both "UTF-8" and "utf8"). Otherwise I fall back to C.UTF-8 and also write it into the environment. I put it under LC_ALL when that is set and non-empty, since LC_ALL would override LC_CTYPE. I touch LC_CTYPE only, so numeric formatting keeps the C decimal point. The call uses setenv, so it must run first, before any thread starts. It returns false when no UTF-8 locale exists.

A test should clear the three variables, call the function, then run setlocale(LC_ALL, "") the way the message box does. It should check that the codeset is still UTF-8 and the decimal point is still ".". It must restore the saved environment afterwards. The caller at startup still needs wiring.